The tests for format_fixed6 only compare against printf "%f" at selected values and around rounding boundaries, so a wrong result somewhere else among the singles would go unnoticed. I want a test that checks every one of the 2^32 float bit patterns, NaNs and infinities included, against the C library's "%f". That would show the formatter is correct for every input, not just for the sampled ones.

Today the format_fixed6 tests check chosen values and their std::nextafter neighbours against printf. That covers the places I expect trouble, but 2^32 singles is small enough to enumerate. So I want to walk every bit pattern, bit_cast it to float, and compare the output with snprintf "%f" on the widened double. A single thread would be slow, so I split the range with a helper from "every_core.h", testing::on_every_core. It probably hands each core a [begin, end) slice and merges the vectors of failure strings each slice returns. I still need to confirm that helper exists and has that shape, and that the file already includes <bit> and <cstring>.

NaN needs special handling. The C library may print "-nan" for NaNs with the sign bit set, while the formatter writes "nan" whatever the sign, so I hardcode "nan" as the expected text for any NaN. Infinities go through snprintf as usual. Each slice stops after 10 failures to keep the output small. The message names the raw bits, the wanted text and the produced text. It also prints failures.front(), which is only evaluated when the expectation fails, so the vector is never empty at that point.